The test sources are not formatted the way the project's formatter would leave them. Includes are out of order, an over-long condition sits on one line, and a trailing comment carries extra padding. This makes formatter checks fail and buries real edits in whitespace noise. Bring the files into line with the formatter's output without changing what any test does.

This test file has drifted from what the formatter produces. The standard-library includes list `<set>` before `<fstream>`. In `damagedCopies`, the `rfind(... + ".damaged-", 0) == 0` test and its `push_back` sit together on one long line. In `FlashSizeWithoutATargetIsRefused`, the `// no version text` comment trailing `u32(section, 0);` is padded to line up with neighbouring comments even though the line before it is an `insert` call. None of this is a behaviour problem. The aim is only to match the formatter's output so checks pass and diffs stay clean.

The fix is to run the formatter, not to hand-edit a style. That keeps this file consistent with the other files that are being reflowed alongside it, where some long lines get joined and others get split. Re-sorting the includes is harmless because `<fstream>` and `<set>` do not depend on each other's order. Breaking the `if` body onto its own line keeps it a single-statement body under the same condition, so the directory scan still collects the same matching paths. I expect no new test. The existing suite passing unchanged is the check that nothing moved beyond whitespace and ordering.